When the import statements are written out as a script, a failure while reading them back from the temporary store is treated like the normal end of the data. The script then comes out silently cut short, and nothing reports it. Only a failed write is reported today. A read failure should stop the output with an error, just as a write failure does, so that a partial import script is never passed on as if it were whole. Moving the statements from memory to disk should keep working as it does now.

`TImportStatements` keeps its statements in a memfd. Once `Written` sees a size above `inMemoryBytes_`, it moves them to a `std::tmpfile()`. It flushes, seeks to the start, and copies in 64 KiB chunks. It fails if any `fwrite` falls short or if `ferror(file_)` is set afterwards. `WriteScript` seeks to the start and runs the same kind of loop, but it only checks `fwrite`. When `fread` returns 0 because of an error, the loop simply ends, so the output is truncated with no signal. The two loops have drifted apart, and that gap is the bug.

I'll pull the loop into one file-local helper, `CopyRest`, in an anonymous namespace. It copies from the current position to the end and returns false on a short write or when `ferror(from)` is set. Both callers then get the same checks. Adding an `ferror` check inside `WriteScript` alone would fix the symptom but keep two copies that can drift again. The helper needs no member state, so a free function is enough. It reads from wherever the stream stands, so each caller still seeks first. In `Written`, the `fflush` and `fseek` checks short-circuit before any copy, and a failure still closes `disk` before throwing. `WriteScript` keeps its message "cannot write the statements" even for a read failure. That message is a little loose, but it is still an error, which is the point.

Tests should cover the spill. A size equal to `inMemoryBytes_` stays in memory, one byte more moves to disk, and the script content is the same either way. An empty store should write only the identity line, if one is set. For the read failure, a stream opened write-only should make `fread` set the error flag. Copying from it should then throw rather than yield a short script.